In live mode the page's "Stop !" button does nothing to a running search. The module runs on a single thread, so nothing interrupts the search while it works. The only way it ends early is the time limit. Pressing "Stop !" should end the search the same way Ctrl-C or the deadline does, so the user still gets the search's own closing lines instead of a stuck or killed worker.

Right now the LiveOutput streambuf checks the clock at every line of output. Once the deadline has passed it calls std::raise(SIGINT), and the search winds down with its closing lines. The page has no matching hook. The worker has no second thread, and it never yields to the event loop during a search, so a postMessage from the page would arrive only after the search is over. The only channel the worker can read mid-search is memory it shares with the page. So I'm adding an EM_JS function that does an Atomics.load on Module.sillaborStop, a shared int array the page sets. The function returns 0 when that array is absent, which is the case where the browser does not share memory; there "Stop !" simply has no effect.

I put the check in the same line-by-line spot as the deadline test. That way the existing comment still holds: a new search starting clears an earlier request. I only check when live_ is true, which keeps non-live runs free of the JS call. The page-side code still needs a look. It has to create the SharedArrayBuffer, hand it to the worker, set it to 1 on the button, and probably reset it to 0 before each run. Otherwise one leftover press would keep raising SIGINT on every line. A test should set the flag during a live search and confirm the closing lines still arrive.